A cursor keeps one tag iterator per order and needs to replace it when the order changes, but the tag iterator cannot be move-assigned today. The tree it relies on should not block this, so that switching orders works by plain assignment.

CdxTree stores its pager as a reference member, CdxPager& m_pager. A reference member deletes the implicit copy and move assignment operators. So CdxTree cannot be assigned, and any class that holds one by value cannot be assigned either. The tag iterator probably holds one, directly or indirectly. To pin this down I am adding a static_assert that CdxTagIterator is move-assignable. That check fails at compile time if the tree, or anything else the iterator holds, becomes non-assignable again.

I switch the member to a CdxPager* and keep the constructor taking a reference, storing &pager. Callers cannot pass null, and the pointer is never reseated by the tree itself. Every m_pager. use in the tree's methods becomes m_pager->. These uses are in root, setRoot, load, store, descend, insert and split, and probably others. I prefer this to std::reference_wrapper, which would need .get() at every call, and to heap-allocating the iterator just to rebuild it. The pager must still outlive every tree and iterator that points at it, as before.